The sources sit in a flat tree where shared code such as authoring, platform and testdata lives next to the Qt interface code, and the platform pieces have no namespace of their own. Names like ProfileFile, cp1251 and kMaxValue reach every caller unqualified, and headers are included by short paths that do not say which layer they belong to. The tree should be split so shared core code and GUI code are clearly apart, and platform names should be qualified where they are used. The tool's tests should keep compiling and passing unchanged in behaviour after the move.

Today the tool's test file includes "authoring/decoder.h", "authoring/parser.h", "platform/cp1251.h" and "platform/profile_file.h". Inside it, kMaxValue, cp1251::ToUtf8 and ProfileFile are used bare. The platform code is being moved under a core/ directory and its names into a platform namespace. After that, these short include paths no longer resolve and the bare names no longer compile. The decoder header already declares Decode in terms of platform::ProfileDocument and platform::ProfileFile. The decoder source spells platform::cp1251 and platform::ParseProfileNumber the same way. This file has to follow.

I could add using-declarations for the platform names at the top of the test, or alias the namespace. I would rather qualify each use in place, because there are only three sites: long_text, built from platform::kMaxValue + 1; the fixture twin check, through platform::cp1251::ToUtf8; and the decode comparison, which builds a platform::ProfileFile. Qualifying in place matches what the other moved files do, and a reader can see at a glance that these come from the platform layer. The includes become "core/authoring/..." and "core/platform/...". The local headers fifo_release.h and tool_test_support.h stay as they are, since they sit beside the test.

Nothing about behaviour should shift. The error cases, the Windows-1251 fixture comparison and the decode round trip should produce the same results as before. The check is that the test target builds against the new layout and every existing case still passes. I should also look for any other bare platform name in this file that the compiler flags, and probably check that the build's include roots point at the directory holding core/ and gui/.